The AC output captions (the three phase titles and each phase's voltage title) revert to English whenever the AC title style or AC mode is reapplied after the operator switches language. They should follow the chosen language, and widen to fit it, like the window's other translatable labels.

Today ApplyShowAcTitle writes kTitles[style][k] into each phase title with Show. ApplyShowAcMode writes the mode's title into every voltageTitle the same way. So whatever LanguageChange translated earlier is overwritten with the raw Latin-1 caption, and the label keeps its old width. Other panels with the same problem (the grid rows, the Wi-Fi version title) are getting the same treatment. The project now has a shared SetCaption. For a label whose Tag is not 1 it only sets the text. For Tag 1 labels it runs the caption through the current language table and grows the label. I want to route these writes through SetCaption rather than looking up Grid_MultiLang here, so the lookup and sizing stay in one place.

The edge cases are about what a Tag 1 label ends up showing. With no language column set, or with no matching row, the English caption stays. If the matching row has no cell for the column, the label goes blank.

The guard in ApplyShowAcTitle is unchanged: a style other than 0 or 1 still returns without touching anything. The engineerOnly visibility toggling is unchanged too.

A test should check two things. With a language in use, reapplying the style or mode must leave a Tag 1 title translated. An untagged label must get the plain caption.